The CSA writer and reader each carry their own private line handling: splitting text into lines, numbering lines for error messages, writing comments as prefixed lines, and appending moves and comment lines to the record. Other record formats probably need the same routines, so the logic exists in more than one copy and can drift apart. I want the CSA code to use one shared implementation of these line routines, so every format writes and reads comments and lines the same way. The CSA output and reading must not change.

The CSA writer has a local WriteComment. It skips an empty comment, otherwise cuts the comment at each LF, drops a trailing CR from each piece, and writes every piece as an "'*" line ending in CR LF. A comment that ends in a line end therefore produces an empty last line, so the reader, which joins the lines with CR LF, gets back the same text. The file also defines OneLine, which turns CR and LF into blanks. The reader keeps its own NextLine and line counter, builds "%d行目: " errors with snprintf, and writes moves, times and comment joins straight into CRecordData.

None of this is specific to CSA except the "'*" prefix, so I am moving it into a shared record_lines header. The comment writer takes the prefix as a parameter. I call it with "'*" both for the opening comment and for each comment after a move. It must keep the same behaviour: nothing for an empty comment, CR stripped before each LF, and the empty trailing line. On the reader side, a line-reader object replaces m_Text, m_nPos and m_nLine and also formats the error prefix, so <cstdio> can go. The move append and the comment-line join become shared helpers. The comment helper takes m_nCommentOf so that it adds "\r\n" only when the same position gets a second line. I need to check whether WriteHeader still calls OneLine. If it does, the shared header has to provide it.

Tests should compare a full write and read round trip before and after the move. The cases I want covered are a multi-line comment, a comment ending in a line end, a comment with CR LF inside, an empty comment, an error message with the right line number, and per-move times with the comment strings sized one past the move count.